When a report is saved into a folder that accepts no new file beside it, the file is overwritten where it stands. If the disk is full, that save can fail after the old contents are already gone, and there is no other copy. The documented behaviour even admits the old contents "may be gone". A full disk should make such a save fail before the existing file changes at all. The file must then read back exactly as before, with nothing extra left in the folder. A regression test should hold this in place.

The writer now overwrites a file in place when its folder takes no new file. It opens the file read-write rather than write-only, because write-only would empty it first. Before writing, it reserves the full new size with posix_fallocate on Linux. Only then does it stream the records and trim the file to the computed size. If the reservation fails, it resizes the file back to its old length and reports failure. Refused values are still rejected before the file is touched, and that same pass now sums up the size. The test file has to prove the full-disk promise. I could have checked free space first, for example with statvfs, but that can change between the check and the write. Writing a temporary copy beside the file is exactly what the locked folder forbids, so reserving the space up front is what the new test needs to confirm.

The existing lockedFolderWritesInPlace test does the user dance inline. If it runs as root, it looks up nobody, forks, and in the child drops groups, gid and uid. It then exits with codes that the parent decodes. The new test needs the same: the folder has to refuse a new file to whoever saves, and root may create files anywhere. So I move this into a small SaveUser helper in an anonymous namespace. It holds the uid and gid (nobody's, or the current user's when not root). It also has a known flag for when nobody is missing, a Run that forks and returns the job's exit code or -1, and an Own that chowns and chmods a path. The drop failure exits with 100, so it cannot be confused with the job's own codes. A setMode helper replaces the long QFile::setPermissions flag list and the repeated chmod calls.

One flaw of the old test is worth fixing along the way. It restored the folder to 0755 only as its last statement. When an earlier QCOMPARE failed, the folder stayed 0555 and the temporary directory could not be cleaned up. Both tests will now restore the mode right after the child returns and before checking the result.

The new test, lockedFolderOnFullDisk, needs a genuinely full file system, so it uses SmallDisk. It skips unless that can be mounted, which needs root. It writes exampleFile into a locked subfolder and hands it to the save user with mode 0600. It sets the folder to 0555 and then fills the disk.

The key detail is that the new report must be larger than the old file. If it were smaller, the reservation would need no new blocks and would succeed, so nothing about the full disk would be tested. So the child resizes exampleData to 4000 records and puts a 60-character value into one field of every record from the third onward. The first two records are probably the header, so they stay untouched.

The child exits 0 only if Write reports failure. The parent then checks three things: the exit code is 0, the file reads back byte for byte as exampleFile, and the folder holds only that one file, including hidden entries. One uncertainty remains. ReserveSpace treats EINVAL and EOPNOTSUPP as success, so this test relies on the tmpfs behind SmallDisk supporting fallocate, which it probably does. On a file system that cannot reserve space, the guarantee does not hold and the header comment should not claim more.